The terrain sources follow no consistent style. Headers and sources order their includes differently, some lines run well past the width used elsewhere, and function braces sit on their own lines. We want one uniform layout across the terrain code so reviews stop snagging on formatting noise.

This header includes geo_box.h before the standard headers, and the declaration of resampleToGrid puts three parameters on its first line, which makes that line longer than the width the rest of the code keeps to. The same pattern turns up in the matching source file and in the neighbouring terrain files. Project headers come first, braces open on their own line, and long argument lists and string concatenations run wide. Nothing is wrong in behaviour. The problem is only inconsistency.

I am applying one formatter-style convention everywhere instead of fixing this header alone. Standard and system headers go first after a source file's own header, and project headers after a blank line, braces stay on the signature line, and long lines wrap. In this header that means moving geo_box.h below functional and vector and breaking the resampleToGrid parameters after the GeoBox argument. The signature, its default ProgressCallback, and the namespace stay the same, so no caller needs to change. The source files and test helpers get the same treatment. Because no behaviour moves, the existing tests are the check: they should still build and pass.